When kqfexport is started, the name it was started by (argv[0]) can point at a file someone else controls: wherever argv[0] points, or in the working folder when an empty LD_LIBRARY_PATH element makes that folder a library folder. If another user plants a FIFO under that name and the program opens it, the program stops before main and never runs. kqfexport should never open the file its argv[0] names. Started that way, it should behave exactly as usual, for example answering --version and exiting with status 0.

The worry is that something runs before main and opens the path in argv[0], perhaps to find the program's own location or to read something from its own file. If that path is a FIFO with no writer, open() blocks, and kqfexport hangs before it does any work. I still need to find exactly where this happens: in the tool itself, in a static initialiser, or in a library it pulls in. The fix is to stop using argv[0] as a file to open. Any need for the program's own location should probably come from the kernel instead, for example the process's own executable link. A name the caller chose should not be trusted as a path.

The test has to show that the FIFO is never opened, not just that the process finishes, since a fixed timeout alone would be slow and vague. I fork and call execv on kTool with argv[0] set to a FIFO made with mkfifo in a TempDir, and with "--version" as the only argument. If exec fails, the child calls _exit(127). The parent polls waitpid with WNOHANG. Between polls it tries open(fifo, O_WRONLY | O_NONBLOCK | O_CLOEXEC). That call succeeds only when a reader already has the FIFO open. A reader that opened the FIFO without O_NONBLOCK sits in open() until a writer appears, so no reading open can slip past the poll. Each success counts one opening, and closing the descriptor lets the tool carry on. A child that does open the FIFO is therefore counted, not left hanging.

A two-minute guard kills the child with SIGKILL, reaps it, and fails the test. It only fires if the tool hangs for some other reason, because the loop ends as soon as the tool ends. The poll sleeps 20 ms between rounds. Afterwards the test expects the opening count to be zero and the exit to be normal with status 0, and it prints the raw status if not. I name the FIFO "kqfexport" to match the real program's name.

The test file needs fcntl.h, sys/stat.h and sys/wait.h for the system calls, plus cerrno and cstring so failure messages can show strerror(errno). The test uses std::this_thread, so I should also check that <thread> is already included.